The catalogue export is not a full copy today. It cannot list the prompt texts, so it includes only the prompts the user names with --prompt, and only those that have a text. It also leaves out index rows as stored and table names, and it loses the difference between NULL and an empty text. Import does not write prompts at all. I want export to write everything in a stable order, so that export, import into a new catalogue and export again give the same bytes. I want import to take that document back, keeping its table names and prompts, and still to read the older documents. This matters for version control and for moving catalogues between files and engines.

Right now the export command's ExportArgs has a promptKeys vector, which the repeatable --prompt option fills. RunExport passes it to ExportCatalogue. The document side looks up each key through the library's prompt hashtable and drops any key that has no text. Modules and styles go through the library's typed structures. Those structures flatten values to text, so NULL and "" collapse into one value. The index tree gives manufacturers, series and types but not the table names or the rows that lack a series or type. The import footer says outright that prompts are not imported.

The cause is that everything runs through the library's typed API, which has no operation to list PLC_MSG or to write it. The fix on the document side reads rows directly as JSON, with NULL kept as null. It writes a version 2 document with an "index" array of every PLC_MANUFACTURER row, a "table" per type, and "prompts" as an array of FIND/WD_MSG_CODE rows. Once every prompt row can be read, the --prompt option has no purpose. So I drop the promptKeys field and the option, and call ExportCatalogue(*db, progress.reporter). I could keep --prompt as a filter, but a full copy is the point, and a subset would break the round trip.

In this command file the work is mostly about getting the interface and help right. The export footer has to describe the full copy: every index row as stored, every prompt row, NULL kept apart from the empty text, and a stable order in which export, import and export again give the same bytes. I drop the --prompt example and add one that writes to standard output. The import help also changes. Styles are now compared like modules, so --replace and --skip-existing apply to "modules and styles", and the two flags still exclude each other. The footer should say that new types keep the document's table names unless this catalogue uses them already. It should say that prompt rows held already are kept, so that running an interrupted import again still only finishes it. It should also say that version 1 documents are read too. The old sentence saying prompts are not imported goes.

For edge cases, I have to consider duplicate prompt rows, which the document keeps, and index rows with no series or type. A table name in the document may already be taken in the target catalogue, so the import falls back to the library naming the table. A type's table may have no CATEGORY column. Version 1 documents have no index and a prompts object. Ordering sorts rows by their serialised text, which avoids any dependence on engine collation.

Anyone scripting export --prompt will break. The option will now be rejected, so I should check the scripts, the docs and the shell completions for it. The examples in the import help still point at examples/sample-catalogue.json, and that file is probably version 1. It should still import, but it may be worth regenerating.

A test should export a catalogue that has NULL and empty fields, duplicate prompts and index rows without series. It should import that into a fresh catalogue, export again, and assert the bytes are identical. It should also check that a version 1 document imports, and that export rejects --prompt. For styles, it should check that a differing style is refused without --replace and kept with --skip-existing.